The registered_then_signal child-mode test is flaky. It sometimes records empty or partial pids for the grandchild and runner shells, because it reads their pid files as soon as the files exist. It should wait until each pid is fully written, and allow more time on slow machines.

Right now the child mode polls every 10 ms, up to 500 times, until both "grandchild" and "runner" exist in dir. Then it writes child->pid() plus the contents of both files into "pids". The shells use "echo $$ > file", and the redirect creates the file before echo writes the pid. So existence alone means the read can land between the create and the write. That gives an empty or truncated pid, and whatever reads "pids" later, probably a signal check, targets the wrong process.

I'll change the condition to "the file exists and its contents end with a newline". echo always ends with one, so a trailing '\n' means the full line is there. I'll read through sorvanta::test::read_file and return an empty string if the file is missing. I'm also raising the limit to 3000 iterations, because under load the sleep-based spawns can take longer than 500 × 10 ms. A test should confirm that "pids" holds three non-empty numeric tokens.